The driver model only knows the tablets listed in the profile at startup. It cannot follow a tablet plugged in while the service runs, and it has no notion of one being unplugged. We need a hot-plugged device to show up as a tablet, described from the device itself. Unplugging should take it out of use without losing its number or settings. Plugging the same kind of tablet back in should bring back that tablet and the settings it kept, so users don't have to reconfigure a tablet every time they reconnect it.

Today `CDriverModel` fills `m_tabletDefinitions` from `m_profile.tablets` in its constructor. `AttachTablet` takes an index into those definitions, builds a new tablet node under `sc::kTablet` with the next number, adds a function set for every application, then calls `Touch` and `Resync`. That covers tablets the profile names, but a device plugged in later brings its own definition. Attaching a new tablet on every plug would pile up numbers and drop whatever the user set the last time.

I plan a plug operation and an unplug operation. Unplug finds the tablet by number and returns `kStatusNotFound` if it is missing. Otherwise it stores 0 in its `sc::kPresent` value and leaves the node, its number and its settings alone. Plug first looks for an existing tablet to reuse, and only a device-made one qualifies. So I record how many definitions came from the profile, in `m_profileTablets`, and skip any tablet whose definition index is below that. Two definitions count as equal when model, name, width, height, pressure levels and tool count all match. A match whose present value is non-zero is skipped, because an identical second device may be plugged in beside the first. A match that is absent gets present set to 1 and keeps its number. If nothing matches, I append the definition to `m_profile.tablets` and go through `AttachTablet`. I refuse with `kStatusOutOfMemory` once the definition count reaches `UINT16_MAX`, since definitions are 16-bit.

I still need to check that every tablet node built by `MakeTablet` carries `sc::kPresent`, since I dereference it directly, and whether a freshly attached tablet starts out present. The caller probably reapplies stored settings to the returned number through the state store.

Tests should pin down these cases:
- Replugging an equal definition after an unplug returns the same number.
- Two equal devices plugged at once get distinct numbers.
- A profile tablet is never reused.
- A definition that differs in any compared field adds a new tablet.
- Unplugging an unknown number fails.